DayMap has no way to remove a single day's entry, so callers who need one day gone must rebuild the whole map. I want removing one day to leave every other day and its value in place, to do nothing if that day is absent, and to keep later inserts sorted.

DayMap keeps its (day, value) pairs sorted in one contiguous block, which data() exposes and which has size_ used entries. It already has find, and operator[] inserts at the sorted position. Removal fits the same layout. I find the day, and if find returns end() I stop, because erasing an absent day should be a silent no-op. Otherwise I shift everything after that slot down by one with std::move and decrement size_. I considered going through moveTo to build a smaller buffer, but that allocates for nothing. Keeping the capacity lets a later operator[] reuse the slot.

The test needs to cover several cases: erasing a missing day, the first day, a middle day, and the last day, and erasing until the map reports empty(). After erasing, an operator[] insert into the gap must land in order with the new value. I run it on a two-entry map and a five-entry map, in case storage behaves differently with size, and compare through pairsOf.